A tiny arithmetic-coded JPEG can claim up to the full default pixel limit, because arithmetic coding stores a flat image in almost no data. Decoding it across many scans can then take minutes and gigabytes. At the default limit, such files should be capped in proportion to their data. An explicit --max-pixels should still set the limit for every coding, and 0 should still lift it.

Today the max-pixels option handler calls limit("max-pixels", c.max_pixels), which only stores the parsed number. Afterwards there is no way to tell a user's explicit value from the default of 1<<28. The new arithmetic check in the limit code needs exactly that difference. If the user names a limit, that limit should hold for arithmetic-coded files too. If they did not, the stored pixel count is held to the smaller of max_pixels and 64 pixels per data byte, with a floor of 4194304. Comparing c.max_pixels against the default is not enough: an explicit "--max-pixels 268435456" would look unset. So I add a max_pixels_given flag and set it in the handler.

The handler becomes a lambda that captures c and limit, sets the flag, and then delegates to limit("max-pixels", c.max_pixels)(v). Parsing and the invalid-value error stay the same. The flag is set before parsing, which probably doesn't matter because a bad value fails the run anyway. The tests should pin three things: a flat 2048x2048 arithmetic image decodes; a 2049-wide one fails with the new message; and both --max-pixels 0 and --max-pixels 5000000 let it through.